When the writing pass reads a POLYLINE or VERTEX, the keyword that comes straight after it is never treated as the start of an entity, even when a group code 0 precedes it. The vertex that follows a polyline, or an LWPOLYLINE that follows a vertex, can then be mishandled or left out of the merged drawing. Any entity that truly starts there should be written like any other.

In write_file, take_polyline and take_vertex read ahead, so texte afterwards holds the keyword that follows the entity just read. The loop then sets entity_start to false regardless. That is why the VERTEX test runs with entity_start false even when the vertex follows a group code 0 in the layout. The LWPOLYLINE test requires entity_start, so an LWPOLYLINE right after a polyline or vertex is probably skipped. MergeFrame already tracks after_zero, meaning "the next token follows a group code 0: it starts an entity", and it should reflect where the take_ functions stopped. Setting entity_start from m.after_zero carries the true state forward. Forcing true is not an option, because a keyword read by group codes, or found inside an item, must not count as an entity start.

I also need to check that take_polyline and take_vertex leave after_zero accurate on every path: in layout, by group codes, and in meshes. I'm also dropping the empty anonymous namespace and updating the loop comment. Tests should cover a POLYLINE followed at once by its VERTEX entities, and an LWPOLYLINE right after a SEQEND-less vertex run. They should also cover a keyword that does not follow a 0, which must still not start an entity.